Reading a large library's section files is slower than it should be, mostly because every author line is decoded separately even though a section's books often share one author. Parsing should get faster while giving exactly the same rows, so that every book keeps its own author even when many authors repeat within a section in no particular order.

Right now `parse` collects titles, authors and paths into three separate `QStringList`s and runs `Cp1251::decode` on every value. I plan to replace it with `parseInto`, which appends straight into the caller's `QList<BookRow>`. The n-th author and the n-th path go to the n-th row, and any that arrive before their title are held in a small side list. Authors are the values that repeat, so I want to remember the 16 most recent ones as a ring of (raw bytes, decoded text) pairs and reuse the text whenever the bytes match. A full map would probably cost more than it saves on typical sections.

The risky part is the ring. If eviction or lookup goes wrong, a row quietly gets a neighbour's author. So the test should use more distinct authors than the ring holds and make them come back out of turn. I'll use 60 title lines, then 60 `P` lines whose names follow `i * 7 % 23`, which gives 23 distinct names, more than 16. The test then checks that every row's author is the name its own `P` line gave it. It needs `Cp1251::encode` to build the Cyrillic bytes.